In the phonebook list, a contact with no first or last name shows as a blank row. It also sorts as if it had an empty name, in both first-last and last-first order. Such contacts should show, and sort, under their first number. The chooser opened from such a row should be titled with the same number. The call screens' display name and the stored records must stay as they are.

Today name_of in this file uses FormatNameFirstLast or FormatNameLastFirst for the two name orders and GetContactDisplayName for DisplayName. A nameless contact therefore gets an empty string, and the sort sees it the same way. The phonebook dialog's NameInOrder calls the same formatters itself, so the rows and the chooser title show blank too. I want a single public function, PhonebookListName, that both the sort and the dialog use. It falls back to GetFirstNumber only when the name is empty and the order is not DisplayName. I am not putting the fallback into the formatters or into GetContactDisplayName, because the call screens depend on that display name staying empty.

A contact with neither name nor number should still come out blank. The header comment and the dialog need updating. A test should check that numbers sort before letters by code unit in both orders. It should check that GetFirstNumber skips empty entries, that the chooser title is the number, and that the stored display name is still empty.